The two deductee editors, frmTrans and frmTransFVU3, each carry their own copy of the code that shows a selected deductee row and sets the Add/Modify/Delete commands. Any fix to one can easily miss the other. Both editors should show a row through one shared routine so their behaviour stays the same.

Today frmTrans::ShowDeducteeRow and frmTransFVU3::ShowDeducteeRow repeat the same steps. They clear the Filed column for an added row and otherwise fill it from shown.values. They clear the Corrected column. They enable Add and Modify, reset the Delete caption, and disable Delete when the row is locked. A deleted row gets Modify disabled and the "&UnDelete" caption. A stored correction fills the Corrected column. The shared header already holds EditCommands and ShowEditing, so I'm declaring a ShowRow beside them that takes the window, the FieldTables, the DeducteeRowDisplay and EditCommands. For that the header needs the DeducteeScreen include. The implementation can use kDeleteCaption instead of a repeated literal. I should check that it matches "&Delete".

The one difference between the two copies is frmTransFVU3's hiding of frmAdditionalDetail for years from 2013 on. I'm keeping that out of the shared code. The caller handles it after the call, with the condition stored && !deleted so it matches the old else-if branch. A test should check each case for both editors: added, deleted, stored, and locked. It should also confirm that the additional-detail frame hides only for a stored, non-deleted row.